The batch runner's hand-off between pool threads and the GUI thread is written out inside the runner as a hand-rolled mutex, queues and an atomic link. This makes the runner hard to read and to check. A queued drain that arrives while one is still running must not nest.

Today CZeltBatchRunner declares a private Shared struct and a Task runnable and keeps Shared in a shared_ptr. Shared holds a std::mutex, the work list, the next index, the running count, the cancel flag and the started and ended deques, and posts Drain to the GUI thread once per pending wake. Task publishes its link to Shared through an atomic with release and acquire. All of that is hand-off plumbing sitting in the runner. I want to move it into its own CZeltRunQueue. The runner then owns it through a unique_ptr, built with the runner so the queue can post Drain back. The destructor then just calls Cancel() before waitForDone() on the pool.

Drain emits signals, and a slot might spin an event loop, for example through the dialog. The next queued Drain could then run nested inside the current one. So I add m_bDraining, held with QScopedValueRollback, and m_bDrainAgain. A re-entrant call only marks that more work is waiting, and the outer call loops until nothing is left. A test should pin down that started and ended events still arrive in order and are each handled once, even when a slot processes events. It should also check that tearing the runner down mid-run still waits for the pool.